Setting a request's URL or method, or a response's status line, forces the caller to build an owned std::u16string first. That copies or allocates on every request and on every response read, even when the caller holds only a literal or a reused buffer. The setters should accept any string-like value cheaply and reuse the member's existing storage.

Today SetURL, SetMethod and SetResponseText take a std::u16string by value and move it in. That is fine for a temporary. But a caller holding a literal, a view or a buffer it wants to keep has to build a fresh string for the call. The member's old capacity is also thrown away on each move. The response head reader wants to read the status line into a reused member buffer (FReplyLine) and hand it over without giving up that buffer. A by-value parameter would copy it anyway. Taking std::u16string_view and calling assign keeps the member's allocation whenever it is large enough, and it costs nothing for callers passing views. An rvalue-reference overload beside it would make calls from literals ambiguous, so a single view setter is cleaner.

SetResponseText also resets the cached code and reads the version from characters 6 to 8. Its definition must take the same view and assign it, then parse FResponseText as before. Callers that hand in a temporary still compile and now pay one copy. That is acceptable here. SetHost gets the same treatment. A test should check that the response code and version parsed after a SetResponseText from a reused buffer match what they were before.